The alarm-input PTZ schedule batch page ("/6167") is set up with a loose PTZ linkage kind and a separately chosen schedule kind. Nothing keeps those two in step with the alarm-input family. The page should take everything it needs from that one family definition, so its channels, linkage kind and PTZ schedule can no longer drift apart.

Right now on_alarm_in_ptz_schedule_batch passes three things to ptz_schedule_page_save_many: PTZ_LINKAGE_ALARM_IN, alarmin_ptz_schedule_kind, and the notice. The slot checks use the PTZ schedule kind. ALARM_IN_ACTIONS already holds the alarm-in record kind, its items and PTZ_LINKAGE_ALARM_IN, but it sits in an anonymous namespace, so this handler can't reach it. I'll move it out, declare it in alarms/alarm_in_family.h, and change the page to take an action_family. The linkage kind then comes from family.ptz_linkage_kind, and channel validity comes from the family record's slots. For the schedule, I'd rather not add another field to action_family. Instead I'll look up the family's "ptz" SCHEDULE item with a small lookup, action_set_schedule.

There is an edge case. If a family has no "ptz" schedule item, the page prints nothing, the same as for an unparsable body. Checking the source against the record instead of the schedule kind only works if both have the same slots; that probably holds, but I still need to confirm it. The video loss page ("/6165") uses the same function, so its caller needs updating too. Tests should pin down four things. A source outside the family gives "CGI ERROR" and changes nothing. The linkage is copied only to listed channels other than the source. The schedule is stored for every listed channel, including the source when it is listed. Notice 1415 then "OK".